The loft and geometry types have been moved into their own namespaces: Loft and kBuiltInLoft now sit in raceday, and GeoPosition, MapPoint, CoastIndex, GeoRing and LoftProjection sit in geo. The map scene header still names them bare, so it and everything that includes it no longer builds. The map scene, its view helpers and the flight-line text should work exactly as before, but refer to these types through their namespaces. That keeps the namespaces meaningful and stops the map code depending on names being global.

The map scene header declares MapEntry with a MapPoint member and MapScene with a constructor taking a CoastIndex. It has setLoft and loft working on Loft, and members holding a CoastIndex pointer, a Loft that defaults to kBuiltInLoft, and a GeoPosition centre. The free functions pixelOf, mapPointOf and flightText also use these bare names. Now that the types live in raceday and geo, none of those names resolve. The default initializer for m_loft needs raceday::kBuiltInLoft too, not only the type.

I will qualify each use in the header rather than put a using-directive or a using-declaration there. A directive in a header leaks into every file that includes it and brings back the very global-name dependence the namespaces are meant to end. Qualifying costs a little length but keeps the interface explicit. Names such as ReleasePoint, MapData, MapView and MapRace stay as they are. They were not moved, as far as I can tell, though that probably deserves a quick check when building.

The implementation file has to follow. The MapScene constructor definition, unitOf, isMeridianCut, projectLines and projectRings all take or hold these types, including GeoRing and LoftProjection, and each needs qualifying. Callers must change as well. The map frame tests build a Loft constant and pass a default MapPoint to pixelOf. The map window tests pass kBuiltInLoft to MapWindow and distanceSheetRows, build a Cairo loft for follow, and store mapPointOf results. Nothing about behaviour changes, so the existing tests are the check: they should compile with the qualified names and still pass unchanged. That covers the loft pixel staying inside the drawing, the point under the wheel staying put, and the loft warnings.